The graphics implementation source doesn't match the project's formatting style. Its own headers are included after the system headers, not first. Several one-line function bodies sit on a single line. Other files are being brought into line the same way. The file should follow the shared style so the formatter leaves it alone and future reviews show only real changes. Behaviour must not change.

Right now this file includes graphics_impl.h first, then the standard headers cstring and functional, and only then graphics_common.h. Several short members put the whole body on one line: render_target_t::color_format, render_target_t::depth_format and set_engine_resolution_source. The other files in this sweep follow a clear convention. Project headers (the quoted includes) come first, sorted. Then come third-party and standard headers. Function bodies go on their own lines. Switch cases are indented. Long signatures and lambdas are wrapped. So this file needs the same treatment: move graphics_common.h up beside graphics_impl.h in sorted order, ahead of cstring and functional, and expand the three one-liners.

I don't touch any logic. format_of(color), format_of(depth) and the std::move into g_engine_resolution stay exactly as they are. Putting graphics_common.h first could expose a header that isn't self-contained, because its includes now resolve in a different order. The build is the real check for that. No new test is needed, since the behaviour is identical. The existing graphics tests passing, and the formatter reporting no further changes, is enough.